Converting a large set of points spends more per record than it should in two small, frequently called steps. One is making the date-and-time stamp that every record of a conversion takes. The other is reaching the writable record for an index, which happens about a dozen times while a single record is filled. The output must stay exactly as it is: the same eight-digit date, six-digit time and record contents. Only the per-record overhead of these two steps should come down.

MakeTimeStamp starts from an empty TimeStamp and grows its date and time strings with seven AppendTwoDigits calls, each adding two characters. That is several small appends per string, each possibly reallocating, and every record in a conversion pays for it. The date is always the century and year digits followed by month and day, and the time is hour, minute and second, so both lengths are fixed at 8 and 6. I want to write the digits into local char arrays with a helper that places two digits at a given position, then build each string once from the full array and return the pair directly. The year is still split as year / 100 % 100 and year % 100, and the output characters stay the same. I'll keep AppendTwoDigits for its other callers but have it go through the same digit helper so the formatting lives in one place.

WritableRecord does a range check, prepares records, updates touched_end_ and returns a pointer. It is called constantly but lives out of line. Its common path is cheap. Only clearing records that were never prepared costs real work. So I'll define the checks inline in the header and move only the clearing into a private Prepare(end), which clears from prepared_end_ up to end and advances prepared_end_. Prepare is reached only when i >= prepared_end_, so its count is always at least one. The header now needs <algorithm> for std::max.

Tests should pin the exact stamp text for a fixed clock. That includes single-digit month, day, hour, minute and second, which need their leading zeros, and the century and year digits. For records, the tests should check that an index below 0 or at kSlotCount or above gives null. An index past prepared_end_ should come back cleared, along with every record skipped below it. touched_end_ should grow with the highest index reached and never shrink.